The settings fuzz target can only reach the program-settings and lottery-settings reading rules by writing its input to files on disk and reading them back. That is slow and ties every fuzz run to the filesystem. The reading rules should run directly on lines already held in memory, so the fuzzer can feed its bytes straight in. The public readers must keep behaving exactly as they do now.

ReadProgramSettings and ReadLotterySettings each clear or check state, call ReadTextLines on a path, fail through Fail on a read error, and then loop over file.lines applying their rules. For the program settings that means keeping only "file" keys and checking IsPlainFileName. For the lottery settings it means the stake/ret amounts and "bonus". Because the parsing sits inside the file readers, the fuzzer writes the input to kProgramSettingsFile and to "Fuzz.ini", then sets lottoFile to "Fuzz.opt" so the lottery reader finds its own file. I want to split each reader into the file read and a separate step that takes the lines: TakeProgramSettings and TakeLotterySettings, both declared in the header with <string> and <vector> added. I considered an in-memory stream or a virtual filesystem, but the loops only need the lines, so passing a vector is the smallest seam.

The program-settings loop only ever returned true, so its take step can be void. The lottery loop probably has failure paths further down, so it stays bool, and the reader returns its result. Clearing settingsProblem and the lottoFile length check stay in the readers, before the read. The fuzzer then splits its bytes with LinesFromFileBytes, which I still need to check matches the splitting ReadTextLines does. A test should confirm that the readers give the same results as before on existing settings files.